The disk layer a League run goes through only reads today. The run also has to find the season files in a folder, make folders for its output, replace output files whole and create new files without overwriting existing ones. Doing that outside the disk layer leaves the in-memory disk, which tests use, unable to stand in for the real disk. I want those operations available on both disks, answering the same way on the real filesystem and in memory, including the failure cases. Then a run's writing behaviour can be tested without touching the filesystem.

The disk layer has a real implementation over a folder and a memory implementation over a FileMap. The existing test checks that the two answer alike for reads: replayed pieces, pieces read from outside, created pages and the resulting files. Nothing in the interface lists a folder, asks whether a path is a folder, makes one, or writes a file. So anything in a run that writes output or scans for seasons sits outside the abstraction, and the memory disk cannot model it.

I am adding the missing operations to the disk interface and implementing them on both sides: listFiles(folder, extension), isFolder, createFolder, replaceFile and createNewFile. createNewFile returns a small Disk::NewFile result rather than a bool, because a run must tell "I made it" from "it was already there" from "it could not be written". The memory disk also needs files() so a test can compare its final state with the real folder. An alternative would be to test each disk on its own against fixed expectations. I would rather run one shared write routine on both disks, check the real results against literal expectations, and then require the memory results to match the real ones field by field. That keeps the memory disk honest to whatever the filesystem actually does.

The edge cases decide most of the semantics. Listing is non-recursive, so sim/c.toml must not show up among the root seasons. Results are plain names, sorted, so a.toml comes before b.toml even though it was inserted later. The folder argument may use backslashes, so "sim\\exports" must resolve on both disks. isFolder is false for an ordinary file like Quorrin.ini and for a missing path. createFolder makes intermediate parents, as with out/season. It fails when a component is an existing file.

replaceFile succeeds for a new file and for rewriting the same path, with different or identical bytes. It fails in a missing folder rather than creating one. It also refuses a file the run has already read. The run probably still holds or relies on what it read, so overwriting an input mid-run must be refused and the file must stay untouched. On the real disk I intend to write to a temporary file and swap it in, so the test must also confirm no temporary file is left behind. createNewFile returns AlreadyThere both for an existing file and for a path that is a folder, like "sim". It returns Failed when the parent folder is missing.

On the memory side, folders have no entries of their own in a FileMap. Presumably isFolder and listFiles there have to infer folders from path prefixes and normalise separators. The memory disk also has to remember which paths were read so replaceFile can refuse them. Callers that currently touch the filesystem directly will need a look so they go through these operations.

The test should pin down each return value on the real disk and the exact final contents of the folder. That means the original files plus out/season/index.html holding "two" and new.toml holding "t", and nothing else. It should also require the memory disk to produce identical answers and an identical file map.